When the operator loads firmware or a journal, or erases the memory, while the controller is in the middle of a transfer, the emulator changes the memory under it at once. The controller can then read or write a mix of the old and new memory and take it for the device's. Loading a journal also switches the device to area J, which breaks a controller that is reading F or writing U. I want such a change refused, with a clear message and a 409 from the control server, while a transfer of that area is still going on. Once that transfer has finished or clearly stopped, the change should go through. The controller should then be told no until it starts the area again.

Today `LoadFirmware`, `LoadJournal`, their file variants and `EraseMemory` go through `Store` or straight into `WithMemory`, and they change the memory as soon as they get the receive lock. The lock makes each change one step between two frames, but nothing knows whether the controller is partway through reading F or J. `StoreJournal` makes it worse: it calls `store.StartJ()` and `FinishWrite()`, so the current area becomes J and the controller's F or U cursor is left behind. The next block request then goes to the wrong area.

I plan to track one transfer in the device. It begins at `FSTART`, `JSTART` or `USTART`. Each block request (`RDBLOCK`, `RDREPEAT`, `WRBLOCK`, `WRREPEAT`, `FINISHWR`) records the time it was received and whether the transfer is now at rest. For F, the transfer rests once the read or write position has gone backwards, meaning it passed the end of the area. I compare the header's positions before and after the command, so `Execute` becomes a wrapper around a new `ExecuteCommand`. For J, it rests after `FINISHWR`, or after a read that leaves `readPos` at the start of `readJournal`. U never rests, but operator changes only touch F and J, so a U transfer never blocks them.

An operator change asks `AdmitChange` under the lock. It is refused with `TransferUnderWay` while a transfer of that area is neither at rest nor silent for `kTransferStall`. I set that to five seconds, far longer than any controller waits before retrying a lost reply, so a silent transfer has been given up. When the change is admitted, the transfer is marked ended. From then on its next block request gets a negative reply, with one `LOG_FAULT` line naming the area, until a start command replaces the transfer. I chose this over simply refusing every change during a session: a controller may never issue a closing command, and the operator must not be locked out forever. Giving only the refusal without ending the transfer would still let a controller resume mid-area on new data.

`now` has to be on the same clock as `OnReceive`'s `when`, since I compare it with `lastReceived`. The public methods default it to `Clock::now()`, so existing callers still compile, and tests can pass times explicitly. `EraseMemory` now returns an `ImageOutcome`. The control server must check it and return 409 from erase and from both uploads. `OutcomeText` and `OutcomeSeverity` need the new status, with the area name carried in `reason`.

`StoreJournal` must stop changing the current area. I will split the rewind out of `StartJ` as `RewindJ`, and the journal finish out of `FinishWrite` as `FinishJ`, which acts on `areaJ` directly. I will also write through `AreaJ()` instead of `Current()`. The existing image test that expected J to be current after a load now expects F to stay current. `FirmwareFile` keeps its own outcome, such as the too-large warning, when the change is admitted.

Tests should pin these cases down:
- A load or erase with no transfer goes through.
- After `FSTART` and a few reads, a firmware load is refused and the memory is unchanged.
- The same load is admitted once F wraps, or once more than five seconds pass after the last request.
- After the load, the next block request is refused and logged exactly once, while a fresh start clears the refusal.
- A J transfer rests after `FINISHWR`.
- A U transfer does not block F or J changes.